The shell and catalogue directories mix user-facing dialogs with low-level platform code such as font registration, ATM handling and product information. That makes dependencies hard to follow. The code should be split so that dialog code and platform services each live in their own clearly named area, and tests should build against the new layout.

This test file includes installrun, installerdialog and progressdialog from shell, fontreg and product from shell, and atm from catalogue. Under the reorganisation, the dialog-facing headers (installrun, installerdialog, progressdialog) move to dialogs, and the OS-level pieces (atm, fontreg, product) move to platform. In this file the only work is updating the include paths and keeping them sorted alphabetically. The includes from base, sfnt and tests stay as they are. Leaving forwarding headers in the old locations would avoid touching callers, but it would hide the layering the move is meant to make visible, so I am updating the paths directly instead.

Elsewhere, the headers themselves have to move, and every other includer needs a look. The build files need updating too, probably including include directories or source lists. Nothing about behaviour changes, so the existing install and uninstall tests should pass unchanged. Passing them confirms the move is complete.